Some source lines run past the project's column limit, and the surrounding code is laid out inconsistently. The two long sample-store lines in ResampleRecording are among them. The source should match the formatter's style everywhere, so a format check passes and reviews don't fill up with whitespace noise.

ResampleRecording converts each interpolated left and right value to int32_t. It rounds the value with std::nearbyint, clamps it to the range from -2147483648.0 to 2147483647.0, and stores it in out[2 * k] and out[2 * k + 1]. Each store fits on one statement line, but that line overflows the column limit the rest of the project seems to follow. The other files are being rewrapped the same way, so the limit looks close to 100 columns. The fix is purely layout: break after the assignment operator and indent the continuation. A shorter helper or a local variable would also shorten the lines, but that changes code structure when only formatting is at issue.

The arithmetic, the clamp bounds and the order of the stores must stay exactly as they are, so the output samples remain bit-identical. No behaviour changes, so no new test is needed. The existing resampling tests should still pass unchanged, and a formatter check run over the file should report nothing further.